Command-line mistakes end with exit statuses that are not consistent with one another. A --today value that is not a real date, a bad --date given to a report command, --today repeated, a misspelt command, and an unknown option should each exit with the usage-error status 2 and print a message naming the problem. That way scripts that drive the program can tell a mistake in how it was called from a failure at run time, whichever mistake it was.

Today the tests for helpAndBadArguments only check that a bad call exits with a status other than 0, so any non-zero value passes. That lets different argument faults drift apart, with one path returning 1 and another 2. The parsing of the global --today and the report's own --date may well report their errors through different routes. I want one rule: every usage fault returns 2 and prints a readable reason. The exact places where each status is set still need a look, and any path that does not return 2 for these cases has to be fixed.

I will pin this down with a data-driven test that feeds run() an argument list and an expected message fragment. The cases are 31/02/2026 given to --today and to --date with --pdf x.pdf, --today given twice, the unknown command "prnt", and the misspelt option "--todya". The impossible date matters because it passes a naive pattern check but is not a real date. The messages to match are "--today needs a date written DD/MM/YYYY.", "--date needs a date written DD/MM/YYYY", "--today is given more than once.", "There is no command called prnt." and "Unknown option". When the text does not match, the test should print the whole output so the cause is easy to see.